When a user clicks the web page or support mail link in the About dialog and no browser or mail program is set up, nothing happens and nobody is told. The user should get a message saying no program could be started, along with the address so they can use it by hand.

Today QtShell::Open checks that the target parses as a strict URL with a scheme, raising kInvalidCall otherwise. It then calls QDesktopServices::openUrl and ignores the result, on the theory that the desktop reports what it cannot open. When no handler exists at all, though, openUrl just returns false, and the click silently does nothing. I'll act on that false. If the scheme is mailto, I show url.path(), which is the bare mail address, and say no e-mail program could be started. Otherwise I show the full target and say no web browser could be started. A true result still means the program that took the address reports its own problems.

To show a message the shell needs a Platform, and to test the failure case without depending on the machine's desktop, I'll inject the open step as a std::function that defaults to QDesktopServices::openUrl. That means a constructor change, and every place that builds a QtShell now has to pass a Platform. That still needs a look. The message box is Information with Ok and the default title. Since the user will want to copy the address, the Qt message box text should be selectable. The test should use a fake opener that fails for the web page and then for the mail address, and later succeeds. It should pin down exactly two boxes with the exact texts, and confirm that mailto shows the address without the scheme.